Building each scanline's sprite list is too slow. For every line the renderer looks at all 128 sprite entries and works out visibility and size from scratch, even though sprites rarely change between lines. I want the per-line sprite scan to be cheaper without changing which sprites appear on a line. Sprite edits, restored states and resets must still show up at once.

Today buildSpriteList walks sprites 127 down to 0 on every line. For each one it calls shown(), width() and height(), works out a doubled area when rotScale and sdFold are both set, and only then tests the wrapped dy against the area height. Almost every sprite fails that vertical test, so most of the per-line work goes on sprites that cannot touch the line. My plan is to cache each sprite's top line and area height in LineScratch, with 0 for hidden sprites, and to tag the cache with a version number that MachineState bumps on every sprite change. The per-line loop then rejects sprites with one subtraction and compare, and reads the full entry only for those that pass. A dirty flag per sprite would also work, but one counter is simpler, and rebuilding 128 small entries after a change costs little. The old ids array in LineScratch goes; I still need to check that nothing reads it.

The counter only works if every write goes through MachineState. So I am dropping the mutable sprite() accessor and adding a whole-entry setter that masks fields the way setSpriteAttribute does. Both setters and fullReset bump the version. Every caller that wrote through the old accessor, state restore for example, has to move to the setter. The cached area height uses sdFold on shown sprites, with no rotScale check, so I need to confirm that this matches the old rotScale-and-sdFold rule. Tests should cover these cases: a y change takes effect on the next line, a sprite wraps past line 255, hidden sprites are skipped, a restored state is picked up, and a reset is picked up.